The prompt-player tests are harder to read than they need to be. The fake shell hides its shared state behind accessor functions, and every method repeats the same lock, change and notify steps. Two tests add little: one sleeps and then checks that nothing played, and one checks a file name that other tests already check. The microphone test also builds its I2C setup by hand, step by step. I want the same behaviour pinned down with less code, so the suite stays quick to read and to extend. Other test files need the same tidying.

The Player class in this test replaces the shell. Run records each command. If an I2C log is being watched, Run also takes a copy of that log. It then blocks until the test grants a permit or opens the player for good. All of this state sits behind three accessor functions, S(), M() and Cv(), each holding a function-local static. So every method reads S() and locks M(), and some call Cv().notify_all(). Reset, Grant, Open and WatchI2C each write out the lock and the change again, and only some of them notify. That noise hides what each method actually does.

I will make the state, mutex and condition variable static inline members, since the project already needs C++17 for std::filesystem. I will also route every write through one small Change helper: it takes the lock, runs a lambda, and notifies. Reset, Grant, Open and WatchI2C each become a single line. Reset and WatchI2C will now notify too. That does no harm, because every waiter checks its predicate again. I will move the state struct out of the class as PlayerState. A static inline member whose type is a nested class with default member initializers probably fails to compile: those initializers are not usable until the enclosing class is complete. A namespace-level struct avoids that. WaitForCommands and I2CAtPlay read rather than write, so they keep their own locking.

NothingPlaysWithoutARequest sleeps 50 ms and then calls WaitForCommands(0). That call returns at once, so the test proves little and costs wall time. PromptNumberNamesItsFile mostly repeats what NewestRequestWinsWhilePlaying already checks, which compares full commands against Prompt("074") and Prompt("079"). The one extra thing it covers is zero-padding a one-digit number to "005". Before I drop it, I want to confirm that some remaining test still exercises a short prompt number. If none does, the padding check should move into an existing test rather than vanish.

MicrophoneTurnedDownAroundEachPrompt currently does four things by hand. It unserves /dev/i2c-0, makes an empty host file to act as the device, and opens it through OpenIICDevice on the console thread. Then it watches that file. Other I2C tests probably need the same plain-file device. I will move that sequence into a linktest helper, PlainI2C(root), that returns the log path. The shared header then has to include RTCnVolume.h for OpenIICDevice. The helper must keep the ASSERT inside the console call, so that a failed open still fails the test.

The same style fits the shared test header and the other test files. PauseLog and EventLog hold their state in accessor functions too. EventLog's size switch can become a single conditional expression, and PauseLog::Take can use std::exchange. The gsensor HeldCallback can gain a Hold(bool) setter that notifies. The Eventually helper and any other callers need a look to see whether they are still used.

The surviving tests must keep their behaviour unchanged. "Newest request wins" still needs exactly two commands and two EVENT_SND_DONE events with empty records. The microphone test must still record the I2C log at each play. Resetting between tests must leave no permits or open flag behind. Otherwise a blocked Run from one test could slip into the next.